The texture row and the colour rows in the face property grid share one in-place editor, and it branches on the row kind in its constructor and click handler. This keeps the browse-for-file behaviour tied to the grid, so it cannot be used for other file-path values. I want the file field, a text box with a "..." browse button, to be its own reusable editor that knows nothing about the grid, while the colour editor keeps only colour logic. Both rows must behave as they do now, including when the chooser is cancelled or the editor closes while a chooser is open.

Today `ValueDelegate::createEditor` builds a single `ValueEditor` for every editable value row. Its constructor checks `id == CPropertyGrid::kTexture` to pick between a "..." button, with accessible name "Browse" and tooltip "Choose the texture file", and a swatch button, with accessible name "Choose colour". The click lambda branches again, calling `grid.browseTexture()` or `grid.pickColour(id)`, and a third check decides whether to refresh the swatch icon. Each change to either kind of row has to get past these checks. The file-picking half also can't be moved out, because it reaches into `CPropertyGrid` directly.

My plan is to split it. The colour part becomes `ColourEditor`. It keeps the same swatch button, the same accessible name and tooltip, and the same `QPointer` guard against the modal chooser closing it. Without the texture cases it no longer branches on the row kind. The file part becomes a standalone widget in its own source file. It holds a line edit and a "..." button, and it takes a browse callback that returns `std::optional<QString>`. The callback is the seam I need. An empty optional means the user cancelled or nothing changed, and the line stays as it is. A value is the text to show. The widget never learns about the grid, so other file-path properties can use it later.

In the delegate, the texture branch creates the new widget with a lambda. The lambda captures a pointer to `grid_`, calls `browseTexture()`, returns `std::nullopt` if that reports no change, and otherwise returns `grid->valueText(CPropertyGrid::kTexture)`. This keeps the display the same as before, where the line was set from `valueText` after a successful browse. I could subclass the colour editor or give it a mode flag, but that keeps the row-kind checks I am trying to remove.

Once there are two editor types, `setEditorData` and `setModelData` can't blindly `static_cast` any more. I'll add a small `lineOf` helper. It uses `dynamic_cast` to spot the file widget and read it through its `line()` accessor, and falls back to `ColourEditor::line` for every other row. `createEditor` returns `nullptr` for the category row and for non-value columns, so only these two types ever reach the helper. The accessible name from column 0 is still set on whichever editor is created.

The main edge case is the modal chooser. The view can destroy the editor while `browse()` or `pickColour` is running, so both widgets take a `QPointer` to themselves before the call and write to the line only if it is still alive. Cancel has to leave the text alone, which the optional handles. `setModelData` still calls `editValue` only when the text differs from the model, so browsing and then committing unchanged text won't trigger an extra edit. The new source file probably needs adding to the build, and its header has to declare the constructor and `line()`.

Tests should pin down the following. The texture row's editor has a button named "Browse" with "..." text, and the colour rows have a "Choose colour" swatch. A cancelled browse leaves the line unchanged. An accepted browse shows the grid's texture value text. Picking a colour updates both the text and the swatch icon. Typed text on either row reaches `editValue` through `setModelData`. It is also worth checking that closing the editor during the chooser doesn't touch a destroyed widget.